The read-ahead code in the batch file needs to fold paths exactly as FoldName does, but the character rule for folding is private to this file and also written out a second time inside FoldName. The rule should be defined once, reachable from both files, so that case folding cannot drift between them.

Today this file defines its own FoldChar, which maps 'a' to 'z' to upper case and leaves every other char alone. SameName uses it. FoldName, though, repeats the same comparison and arithmetic inline instead of calling it. The batch code is about to fold paths into a reused thread-local buffer with std::transform, and it needs the same per-character rule. A third copy would let the folding drift, and then lookups by folded path would silently miss. So I am moving FoldChar into the detail namespace of the shared header as an inline function, commented as "c as FoldName folds it". Here I bring it in with a using-declaration, so SameName keeps calling it unqualified, and I make FoldName's loop call it too.

Behaviour does not change. Only ASCII lowercase folds, and bytes above 127 pass through as before. A test should pin down that FoldName and the batch's folding agree on mixed-case and non-ASCII paths, and that SameName still treats "abc" and "ABC" as the same name.